A cursor that keeps a table's order in memory cannot tell whether that order is still good. The connection only offers whole-connection counters, so any write anywhere, even to an unrelated table, makes it look stale and forces a fresh read. Counting records also queries the table each time. I want the connection to say how many rows of a given table were written through it, named without regard to case and including rows that triggers write, and how many schema changes it made. It should also tell whether its file on disk was removed or replaced.

Today the connection gives totalChanges(), rollbacks() and dataVersion(). These are all connection-wide. A cursor that caches a table's order can probably only compare one of these, so every write to any table throws its order away. The comment on rollbacks() also speaks in terms of totalChanges(). Nothing records which table a write touched, when a table was created, dropped or altered, or whether the path still leads to the file that was opened.

I'll register an update hook and keep a count per table in an unordered_map keyed by the name in ASCII lower case. Unordered_map nodes keep their address, so tableWrites() can hand out a const reference. A cursor holds it once and reads it cheaply afterwards, adding rollbacks() and a new schemaChanges() to form its own freshness key. A save writes many rows into one table at a time, so I'll cache the last table's name and counter and compare with sqlite3_stricmp before touching the map. The authorizer already counts ROLLBACK TO. It will also count CREATE TABLE, CREATE TEMP TABLE, ALTER TABLE and the DROP actions.

The catch is that the update hook misses the truncate optimisation: a DELETE with no WHERE empties the table without reporting rows. Returning SQLITE_IGNORE for SQLITE_DELETE in the authorizer turns that off, so the rows get deleted one by one. A drop, though, asks next for the DELETE of the table itself, and ignoring that would leave the table standing. So a DROP remembers its name, and only the very next DELETE question for that name passes. The remembered name is cleared on every authorizer call. Internal sqlite_ tables are left alone. For replaced(), I'll stat the path when the connection opens, keep st_dev and st_ino, and compare them later. A failed stat means the file was removed.

The tests need to pin down several things. Per-table counts must be case-insensitive and must leave other tables' counts alone. writes() covers all tables. A DELETE FROM without WHERE counts its rows and still empties the table. Dropping a view, a table and a temp table still works and raises schemaChanges() by exactly three. replaced() stays false after ordinary writes, turns true when another file is renamed into place, and stays true once the file is removed.